The loop that finds the earliest and latest valid play date is written out twice, once in the bar-building code and once in the chart data's period-unit choice. The two copies could drift apart. The logic should live in one place that both callers use.

Today `timeBars` walks the dates itself. It skips invalid ones and keeps the smallest as `first` and the largest as `last`, then hands both to `periodCount`. `ChartData::periodUnit` does the same walk over `m_dates` before it calls `fittingUnit`. I am moving that walk into one function, `dateSpan`, which returns the pair, and declaring it in the header next to `fittingUnit`. The header also needs `<utility>` for `std::pair`. Both callers can then unpack the pair with structured bindings. I prefer a pair over separate out-parameters because the two values always travel together.

One edge case matters. When no date is valid, both returned dates are invalid QDates. `periodUnit` already checks `first.isValid()` and keeps that check. `timeBars` relies on `periodCount` returning a non-positive count for invalid dates, which probably holds but deserves a look. A test should pin down that an empty list, or a list of only invalid dates, yields two invalid dates. It should also check that a mixed list yields the true minimum and maximum, whatever order the dates come in.